The board program is stuck with fixed settings. It always listens on the same port on every address. It always reads the roster from the same file in the current directory. The only way to pick up an edited roster is to restart it. If DISPLAY or WAYLAND_DISPLAY names a display that is not really there, as with a stale variable in a service or an ssh session, the program tries to open that display instead of running headless.

I want the port, the listen addresses and the roster file to be choosable at start-up, and the help text should reflect those choices. A SIGHUP should re-read the roster without stopping the program. An unreachable display should fall back to headless with a short note on stderr. This matters for running the program as a long-lived service.

Right now main decides on headless mode from the environment alone, through isHeadless on DISPLAY, WAYLAND_DISPLAY and the platform variable. A display that is named but dead still counts as present, so the window path starts and fails. WindowSettings already has a port field, but main never fills it and leaves calendarHost as the only option passed through. The signal pipe only carries SIGINT and SIGTERM, and any byte that arrives closes the window.

For the display check I will probe with displayOpens(argc, argv) from a new DisplayProbe header. The probe runs only when we would otherwise go graphical and the platform variable is unset. An explicit platform choice is the user's and stays untouched. If the probe fails, I print the display name to stderr, taking WAYLAND_DISPLAY if it is non-empty and DISPLAY otherwise, and then switch to headless. That means headless can no longer be a const. The existing rule still applies afterwards: headless mode without a credentials file fails with the same message as before.

The reload goes through the signal pipe that already exists. I won't add a second mechanism for it. onReloadSignal writes the signal number as a byte, just as the stop handler does. The notifier reads that byte, calls window->reloadRoster() when the byte is SIGHUP, and returns without closing; every other byte still closes the window. There is a timing gap to cover. Between prepareWebEngineProcess and the moment the handler is installed, a SIGHUP would kill the process with the default action and skip clean-up. So I set SIGHUP to SIG_IGN early and switch to the real handler only once the window and notifier exist. The window forwards reloadRoster to the controller, and the controller's side of that still needs checking.

Options gains --port, --bind (repeatable) and --roster. main copies them into settings.port, settings.bindAddresses and settings.rosterFile. usageText now takes the parsed options, so the help can show the real port and the absolute roster path. The end-to-end tests should cover several things: a free port passed with --port and the board served there; a roster edited and then SIGHUP sent, with the row count changing and the process still running; and an unopenable DISPLAY leading to the stderr note and a working headless board. None of these should depend on the default port.